The atoms window's Print command only reports "Print: this function is not available yet." It should print the structure image the window shows, through the normal print dialog, so that users can get a paper or PDF copy of the plotted molecule.

Today AtFrame::OnPrint sets AppState.printSource to 0 and then calls atomswindownotyet("Print"), which posts the not-available message. The printSource setting already marks the atoms window as the thing to print, so the wiring is partly in place. Printing routines probably exist elsewhere: printgraphics in the output code and drawqdpage in the plots code. I'll pass drawqdpage to printgraphics rather than write a new printout class for this frame. That keeps printing on one path, and drawqdpage probably picks what to draw from printSource. I still need to check that drawqdpage draws the atoms plot when printSource is 0.

The tests need changes. The rotation test pressed kDblPrintId and expected the "not available" message. It should now expect a modal Validialog titled "Print Structure Image" and cancel it. A cancelled print must leave the window in a working state. kAtMenuPrint also comes off the list of commands that are not available yet.